The lyrics window is bound directly to the main window. It takes the main window in its constructor and reaches back into it for the settings file, the home folder and the lyrics timer. This means it cannot be built, owned or tested without a full main window. The lyrics window should depend only on the shared player session. The session should start, pause, resume and stop the lyrics, and the session's settings and clock should drive them. The speed buttons should act on the current entry's speed. The main window should only own, place and show it.

Today TForm5 is constructed with a TForm1 reference. It uses that reference as its Qt parent, as a frameless tool window, and keeps it in FMain. Through FMain it reads Settings() for the background dialog's open directory and the lyrics font size, and Home() for the dialog's default folder. It also hands FMain.Timer1 to TLyricsSession as the lyrics clock. TForm1 currently owns that Timer1, the settings, the player and the lyrics state, for example LyricsActive and LyricsFileName. So the main window presumably calls StartLyrics, PauseLyrics and the others on the lyrics window itself. The two windows reach into each other, which is the coupling I want gone.

The state is moving into a TPlayerSession. It carries Settings(), Home(), Timer1 and the lyrics signals LyricsStarted, LyricsStopped, LyricsPaused, LyricsResumed and LyricsDropped. So TForm5 should take the session and an optional parent widget, and no longer take TForm1. I considered keeping the TForm1 reference and only routing through Session(). That would keep the include and the back reference, and the window still could not exist without the main window. Taking the session directly, and having the window subscribe to the session's signals in its own constructor, means nobody has to remember to call it.

The wiring goes as follows. Timer1's timeout connects to LyricsTick. LyricsStarted connects to StartLyrics, whose two string arguments are the lyrics file and the speed cell. LyricsStopped goes to CloseLyricsFile, and LyricsPaused and LyricsResumed go to PauseLyrics and ResumeLyrics. LyricsDropped closes the window, but only if it is visible, so a hidden window is left alone. The parent stays the main window when one is given, which keeps the single taskbar entry. With no parent the window is top-level, and that is what a test uses. N4Click and Font1Click switch to FPlayerSession. The forward declaration of TForm1 gives way to TPlayerSession. The main window, playlist window and program entry change alongside, because Form2 and Form1 get the same treatment.

A test should build a TPlayerSession and a parentless TForm5 and check the following. Emitting LyricsStarted with a file starts the lyrics, and Timer1 ticks advance them. LyricsPaused and LyricsResumed pause and resume. LyricsStopped closes the file. LyricsDropped closes a visible window and does nothing to a hidden one. It should also check that Font1Click falls back to kKeyKasiFontSize in the session's settings when no model is loaded, and that the speed buttons still write the current entry's speed. Whether WriteSpeedCell reaches the queue through the session still needs a look.